A window's state store only persists the component properties it is configured with. Some windows also need a few extra values kept with that window. These values should be restored and saved at the same moment as the window's properties. Today every owner has to arrange its own separate save and restore.

Right now WindowStateStore's restoreProperties and saveProperties walk the resolved entries with forEachEntry. They load or store each configured property through the props helper, and that is all they do. Values that aren't Qt properties of a component have no hook. An owner would have to subclass the store or run its own save at some other time, and that can fall out of step with when the store actually reads or writes. I want a pair of optional callbacks that take the same korbana::SettingsStore. Each one runs right after the property loop, so it uses the same store and the same timing as the properties. Subclassing would also work, but callbacks let any owner plug in without a new class.

Both callbacks are std::function members that start empty. Each call is guarded, so windows that never set them behave exactly as before. I should check that the header includes <functional>. A test should check three things. A set restore callback runs after the properties have loaded. A set save callback receives the store during save. Leaving the callbacks unset changes nothing.